The window icon is meant to show only its shape, with every pixel of the colour-key colour transparent. On classic SDL 1.2 this works. On sdl12-compat 1.2.68, which Debian 13 ships as SDL 1.2, the key-coloured pixels show up in the icon, so it appears as a solid rectangle instead of its shape. The icon should look the same on every SDL 1.2 library. When no key is given, or the key lies outside the image, the whole rectangle should still show.

Today loadIcon loads the image. If a key position is given and falls inside the surface, it locks the surface, sets SDL_SRCCOLORKEY to the pixel at that spot and unlocks it. Unless locking fails, it then calls SDL_WM_SetIcon with a null mask. That relies on the library building the mask from the colour key. Classic SDL does this, but sdl12-compat 1.2.68 does not, so the key colour is left visible. Setting the colour key alone is not enough, so I will build the mask myself and pass it on every library. That is simpler than checking which library is loaded.

I will split out a helper, iconMask, that takes the surface and the key. It returns one bit per pixel: the bit is set where the pixel is not the key. Each row fills whole bytes, (w + 7) / 8 of them, with the leftmost pixel in the highest bit. Reading pixels through getPixel should handle any pitch or pixel depth, since it already reads the key pixel itself. I will build the mask while the surface is still locked.

The mask has to outlive the call, because a library may read it again when the window opens. So I will keep it in a static vector that lasts for the program's life, like the icon. The no-key and out-of-bounds case gets an early return that passes a null mask, which keeps the rectangle.

The call-recording test now expects a mask argument. A unit test should pin the layout down:
- a single pixel that is or is not the key,
- widths of 8 and 9,
- 8-, 24- and 32-bit surfaces,
- key pixels at corners and along an edge row, where an off-by-one in the bit or byte index would show first.